The public headers only work with GCC-style compilers, because they mark their exported declarations with `#pragma GCC visibility`. They also include each other by bare paths like "model/world.h". Those paths break once the headers are installed. Consumers should be able to include them as <kzx7/...> with any supported compiler.

Today this header, like the other public headers, wraps namespace kzx7 in `#pragma GCC visibility push(default)` and `pop`. That pragma is GCC/Clang-specific, so the export rule is hard-coded into every file. It does nothing for a toolchain that exports symbols another way. The header also pulls in nav_point, object, swarden, vector and world as "model/...". That resolves only when the source tree's include root is on the path. I will put one pair of begin/end macros in a shared kzx7/kzx7_export.h and use it in every public header. Then the per-compiler logic lives in one place instead of being repeated in each file.

Includes become <kzx7/model/...> so they resolve the same way in the build tree and after installation. The same edit is needed in every sibling header: level, nav drawing, settings, vector, the GUI headers and the rest. kzx7_export.h itself still needs writing, with the macros defined to the GCC pragmas on GCC/Clang. The build also has to put the directory above kzx7/ on the include path. A check should confirm that the draw_* and other declared functions are still exported from the built library, and that a consumer can compile against the installed headers alone.